The corpus recorder no longer fits the driver model. It pre-fills a global serial port name table and builds the serial adapter driver by subclassing it and overriding its port-creation hook. The drivers are being changed to take their connection settings and serial port when they are constructed. The shared globals and those hooks are going away. The recorder still needs to do its job: record emulator sessions for each bus kind, operation and link into the adapter-reply and emulator-command folders, and check that every recorded script replays the same host bytes. Otherwise the fuzz corpus cannot be regenerated.

Today the recorder wires its drivers up by hand. TRecordingParallel is constructed from the traffic log alone, and it logs each host byte before forwarding it to TSmartParallel::SendByte. For the serial link, TRecordingSerial overrides CreatePort to install a TEmulatorPort over the emulator, and it makes Delay a no-op so recording does not sleep. Replay uses fuzz::TScriptSerial and reads back what was written through driver.Written(). Because the serial driver looked up its port in the shared table, main first writes "COM1" into Shared().PortNames[0]. The device comes back as a mutable TDevice reference, and the recorder calls part.Name() on it.

None of that works once the drivers change. TSmartSerial is now constructed from connection parameters plus an optional port. It opens params.SerialPath in Connect and fails with a "not found" message when the path is empty. CreatePort, FreePort and the PortCreated/Port members no longer exist. TScriptSerial loses its port hooks as well. The shared header drops out. The session helpers now take the header and a factory that builds the driver from the params they assemble. That matches the fuzz harness, which passes a lambda that returns a TQuickSerial over a TScriptSerialPort, or a plain TSmartParallel.

I will follow the harness rather than keep a recorder-specific serial subclass. Only the session knows the params, because the device, prog mode and link come from the header. So the driver has to be built inside the session, and a factory is the natural seam for that. For serial I hand the factory a TQuickSerial wrapping my own port: a TEmulatorPort when recording, a TScriptSerialPort when replaying. That lets me delete TRecordingSerial outright. It probably keeps the no-sleep behaviour, since the harness depends on the same type, but I need to check that TQuickSerial really overrides Delay. TRecordingParallel only gains a constructor that takes the params along with the traffic log and passes the params to TSmartParallel.

Replay used to collect written bytes through the driver. Now the script port appends to a string that the caller owns, when it is given one. So I declare a local std::string, pass its address, and return it after the session ends. The lambdas capture that string, the reply script, the emulator and the traffic by reference. All of them outlive the session call, and nothing keeps the factory afterwards, so that is fine. I can drop the "COM1" line, because the port path now travels in the params. I still need to confirm that RunSession fills in a non-empty SerialPath. If it does not, every serial recording fails on connect.

SessionDevice now returns a const reference, and the device name is a field, so part.Name() becomes part.Name in three places: the emulator config, the file name, and ChipIndex. The naming scheme stays the same: the com-/lpt- prefix, the operation names, the -org16 suffix, and replacing spaces and parentheses with underscores. The options byte and the written file layout also stay as they are.

The replay check is what a test should pin down. For one part of each bus kind and every operation over both links, plus Microwire in both organisations, the host bytes recorded against the emulator must equal the bytes produced by replaying the recorded reply script. For serial, that means the bytes written to the script port. For parallel, it means the bytes logged by TRecordingParallel. A mismatch still prints "the script does not replay the session". I would also run the recorder end to end and confirm that its output folders fill the same way as before, with no serial session failing at connect for lack of a port.